kavel-words handles bad inputs and the "no limit" option inconsistently across its commands. An empty file is analysed silently. A directory or unreadable file gets only "cannot read NAME", with no reason, and standard input shows up as "-". With -n -1, batch prints every entry, and keywords and newwords do whatever the engine does. A text in the wrong encoding, such as GBK read as UTF-8, gives poor results with no hint of the cause.

What is wanted:
- Every command reports an empty file or a directory as an error that gives the reason, keeps analysing the other inputs, and exits with status 1.
- -n -1 means "only entries scoring at least 1", in both text and JSON output.
- A text that looks like another encoding gets one warning that names the -e option which would read it.

Today `Run` reads each named input with `ReadInputText`. On failure it calls a `Fail` lambda that prints only "cannot read NAME". Nothing checks for an empty text, so an empty file goes to the engine as if it were valid. `LimitEntries` returns the text unchanged when nLimit is negative, and otherwise cuts after the nLimit-th '#' or resizes the JSON array. Judging by the comment at the batch call, it is used only for the batch result. Keywords and newwords hand the engine's string straight to output. So -n -1 means "everything" in batch and whatever the engine decides elsewhere.

I want one definition of the limit, applied by the program to every listing command. `LimitEntries` will take a keep rule. With a negative limit, an entry is kept when its weight is at least 1. Otherwise the first nLimit entries are kept. Both the keywords and newwords cases will route their engine result through it, and the string is held in a local so its `c_str()` outlives the switch. Reapplying a positive limit the engine already honoured does no harm. Filtering by weight means I can no longer just find a cut point, so I rebuild the kept text entry by entry. For JSON I build a new array from each element's "weight". If the text does not parse as an array, I return it unchanged as before.

Reading the weight needs care. An entry is word/tag/weight/count and the word itself may contain '/'. So I search from the end: the last slash starts the count, and the one before it starts the weight. An entry without two slashes scores 0. That drops it under -1 but keeps it under a positive limit. Empty pieces from a trailing '#' are skipped, and each kept entry is written back with its '#'. The old cut also ended on a '#', so output shape stays the same for well-formed input.

For inputs, I add a helper that stats the name before reading. It reports strerror for a missing file, "is a directory" for a directory, and strerror again if `access` for reading fails. It skips "-", since standard input cannot be stat'ed by name. If the read still fails, I take errno afterwards. Whether `ReadInputText` reliably leaves errno set needs a look. An empty text after a successful read becomes "is empty". `Fail` will take the reason and print "standard input" in place of "-". The same logic goes into both the batch loop and the per-file loop, so keywords, newwords, summary and batch all behave alike. A failed input still clears bAllRead and the loop continues, which gives the exit status 1 with the other files' output intact.

For the encoding hint I use the shared `EncodingCheck` in program_support. kavel-segment uses it on its output; here I feed it the input text with options.nEncoding and print its warning once per input, naming the input the same way as `Fail` does. This happens only for inputs that were read successfully, before the text goes to the engine.

Tests should run every command with an empty file and with a directory alongside a good file. Each run should exit 1 and still produce output. With -n -1, in text and JSON for keywords and newwords, every listed weight should be at least 1. A GBK text read as UTF-8 should yield a warning mentioning that -e 0 reads GBK, and the same file with -e gbk should exit 0.